When the device stops answering during a running logic-analyser or recorder stream, nothing on the page shows it. The reader sits in its transfer until the 10-second time-out, and the page keeps showing the run as if it were going on. The user should be able to tell that the stream has gone silent, and for how long. If they stop a run that was silent, they should be told it was stopped in silence. Slow sample rates, where packets arrive seldom, must not be flagged by mistake.

Right now the stream reader loops on UsbReadStream with StreamTimeoutMs, feeding each whole packet and returning on failure or termination. It records nothing about when data last arrived. So the main thread has no way to tell a long wait inside one transfer from a healthy run. I'll give the AcqWorker base three atomics: streaming_, dataTick_ and stallMs_. The worker thread stamps them through MarkStreamData each time a transfer delivers, counting an empty packet as a delivery because the device did answer. It clears streaming_ with MarkStreamEnded once the loop exits. Silence() can then be read from any thread. It returns nothing when no stream is running, so workers that read no stream need no extra handling.

The stall limit can't be a single constant. At 125 bytes a second a 512-byte packet takes about four seconds, so a fixed two seconds would flag a healthy slow run. StreamStallMs therefore takes the larger of 2000 ms and three transfers' time at the stream's rate, capped at an hour. A rate that is zero, negative or unknown (an outside clock) falls back to 2000. Each caller works out its own rate: one byte per sample for the logic analyser, 1.25 bytes per sample for the recorder.

LANStreamSilence gives the page the logic analyser's figure. The page adds the silence to its progress text, and it saves the silence at a stop request so it can warn once the capture comes back. A test should pin the StreamStallMs values, including the bounds. Another should hold a simulated transfer, advance the clock, and check that the stream turns stalled, that it reads as not stalled after the stop, and that data received before the stall is kept.